The player's code still carries widget and handler names inherited from the old form designer: mnuSmartPlay, cmdPlay, Timer5_Timer, cmdPlay_Click, mnuSmartPlay_Click, mnuChiudi_Click. Its UI strings are looked up by bare numbers such as text(7) or plain(127). Readers cannot tell what a name or number means without tracing it through the code, and some names are Italian. The player window's members, slots and text lookups should get descriptive names so the code and its tests read by meaning. Behaviour must not change at all.

The smart-play tests reach straight into the player window. They set mnuSmartPlay checked, call Timer5_Timer to drive the play/pause cycle, call cmdPlay_Click to pause or resume, and call mnuChiudi_Click to close. They compare the play button's tag against texts.text(7), and the message box against plain(127) and plain(124). The tests only make sense to someone who already knows that 7 is "Play", 127 is the smart-play explanation, and Chiudi is Close. The same trouble runs through the transport, view and value-entry tests, so this is a naming problem in the player class itself.

I am renaming the player's members and handlers by what they do. The smart-play action becomes m_smartPlayAction and the play button becomes m_playButton. The timer handler that advances the cycle becomes advanceSmartPlay, and the play click becomes togglePlayPause. The menu toggle becomes toggleSmartPlay, and the close menu item becomes closeMedia. The same scheme reaches other handlers too: skipForward and skipBack, speedUp and slowDown, stepLabelFade, and m_titleLabel, m_speedLabel and m_volumeLabel. Text lookups move from integer literals to named values such as Text::Play, Text::Pause, Text::SmartPlay and Text::SmartPlayExplained. The value-entry data rows will need int(Text::LowestAllowed), so the text API probably still takes ints underneath. I could leave the old names and add comments, or keep thin aliases, but either choice leaves two names for one thing. A clean rename fixes the code where people actually read it.

I am deliberately not touching the timer members (Timer5, Timer1, Timer3, Timer4) or Image2_MouseMove in this step. The tests still use them as they are, so renaming them belongs to a later pass. That keeps this change reviewable.

Since nothing should behave differently, the smart-play tests keep every assertion. They still check that Timer5 runs 7000 ms, then 5000 ms, then 7000 again, and that the media stops at 5.0 and then at 10.0. They check that a manual pause stops the cycle and that resuming restarts it at playTime * 1000. They check that two message boxes appear over four toggles, and that "settings saved" is logged 5 times. They check that long times such as 40 s and 90 s work as typed, and that after close the next tick stops the timer and leaves the media URL empty. The only thing that changes in each test is the name it calls. Each named Text value has to equal the number it replaces: Play is 7, Pause is 8, SmartPlay is 124, SmartPlayExplained is 127. If any of these is wrong, the comparisons fail, which is exactly what the tests should catch.

Other parts have to move along with it. The window class becomes PlayerWindow, and the dialog type the player returns from valueDialog becomes ValueDialog. The settings header moves under core, and the fixture and every test file must update their includes. The tests reach private members directly, so the test friend declarations or access arrangement probably still need a look after the rename. The connections in the player source must point at the new slot names, or the menu and buttons will silently stop working.

For verification, I will build and run the whole test suite unchanged apart from names. It has to pass with the same values, which shows the rename kept the behaviour. A quick manual run to confirm the menu items, the smart-play toggle and the close command still fire is worth doing as well. Apart from one trigger of the smart-play action, the tests call the handlers directly, so they would not notice a broken connection elsewhere.